The bits of a key's flag byte are tested as bare hex numbers (7, 0x08, 0x10, 0x20, 0x40, 0x60) in several places, such as the key table, the res-file writer and the diagram check. The meaning of each bit should be named once, next to keystat, so the tests read clearly and stay consistent.

keystat returns a flag byte. Its low three bits count the phases, 0x08 marks a critical phase, 0x10 an azeotrope, 0x20 a solved model parameter and 0x40 a point rather than a line. The mask 0x60 stands for the class of the key. Callers repeat these literals: keylist, dataline, write2res and illegalfordiagram. The only thing tying them together is a short comment on keystat's declaration. I will declare named constexpr ints in the header, directly below that declaration, one per field with a short comment. KeyClass is defined as KeySolved | KeyPoint rather than as another literal, so the 0x60 test cannot drift from its two parts.

Plain constants fit better than an enum. Callers keep using int flags and the & tests stay as they are. The values must equal the old literals exactly, so behaviour does not change. A test should therefore check that keylist prints the same table as before. It should also check that illegalfordiagram still rejects the same keys for diagrams 0, 1 and 2.